The glyph editor's two context menus, the point menu and the contour menu, hand back nothing when their actions are created. Any code that later needs to enable, disable or check one of those actions has to look it up by its object-name string. That lookup is fragile and only fails at runtime. I want the form to hold typed, direct access to each menu action. The object names must stay as they are, because the saved layout and the tests rely on them.

Right now CreateMenus builds Popup1 and Popup2 through a local add lambda. That lambda sets the object name, wires up the triggered slot and returns the action, and the result is only kept for the Join/Split loop. The history helper adds Undo, Redo and Repeat the same way. Anything after that has to call findChild with a name such as "PopupDeletePointsItem", and a typo there only shows up as a null pointer at runtime. My plan is a private enum listing every item the two menus can hold, plus one fixed-size array of QAction pointers per menu, indexed by that enum. I prefer a single enum over separate per-menu member pointers because both menus share Undo/Redo/Repeat, and an id that a menu lacks can simply stay null.

The add lambda will take the target array and an id and record the action in it. The history helper needs the array too, with the ids kept in parallel to its name and text tables. The object names stay exactly as they are. A test should pin down two things: each stored action matches findChild for its name, and the slots the point menu lacks are still null.